The asteroid light-curve report packs each record into '|'-separated fields: the observer's ID line and the Conditions line. If someone types a '|' into the observer, site, star number or remarks box, every later field in that record moves, and the saved or copied XML report reads back wrong. Control characters cause similar damage. Saving or copying the XML report should refuse such input, say which input has to change, and write nothing, copy nothing and mark nothing. Names containing &, <, > or quotes must still read back exactly as typed.

Right now Button4Click builds the report lines and, for an asteroid event, proposes a file name and opens the save dialog. Button5Click assembles the text from Memo3 and Memo2 for the clipboard. Neither path checks what the user typed. BuildXmlReport joins the inputs with '|' into records such as the ID and Conditions elements, so a '|' in a name becomes an extra separator. A parser reading the file back then finds an extra field, and every later field in that record is off by one. Control characters are a related problem: an XML parser is unlikely to accept most characters below 0x20 as element text. Tab, line feed and carriage return are the exceptions.

The record format has no way to escape '|'. I could quietly replace or strip it inside BuildXmlReport, but then the report would carry a different observer or site name from the one the user entered, and the user would never learn of it. Refusing keeps the data honest and costs the user one edit. I'll put the scan in a free function next to BuildXmlReport, so it walks the same fields the records are built from. That covers the event hour, the resolved catalogue (from ReportCatalogue), the star number, the asteroid number and name, the observer, co-observer, site, country code, longitude, latitude, altitude and remarks. It returns the first offending field's human name, or an empty string when everything is clean. A small member function wraps the scan and shows one error naming that field. Both buttons call it.

Placement matters. In Button4Click the check belongs inside the asteroid branch, before MakeXmlFileName and before the save dialog. That way a refusal leaves Edit43 alone, opens no dialog and marks nothing. Button5Click checks first, so the clipboard keeps its old contents. Tab stays allowed. The test is on unsigned char, so bytes of multi-byte UTF-8 text, which are all 0x80 or above, pass.

Markup characters are a separate concern. &, <, > and quotes are legal in element text once escaped, so they must not be refused. The test should confirm they survive a round trip: read the written file with QXmlStreamReader and compare each ID and Conditions element's text exactly. For example, "O'Brien & <Sons> \"A\"" must come back in the observer slot, "Hill & Dale" as the site, and "a<b" as the remarks. A successful save should also mark the event once.

For the refusals, I'll loop over the observer (Edit11), site (Edit9), star number (Edit14) and remarks (Edit38) boxes, each time in a fresh fixture. Each case should check that no file is written and that exactly one message appears and names the field. Clicking copy should leave a preset clipboard value unchanged and raise a second message, and nothing should be marked.